Placing a label's rows against nearby lines costs more than it should. Each time the row cache misses, every line near the row is built again as a fresh working copy. A line that lies near many rows, or near several cached rows, is prepared many times over. Labels next to dense line work pay for this again and again. I want each line of the index prepared once and shared by every row that meets it. Placement results must not change, and dense drawings should get faster.

Today `lines_near` finds the cells of the index that a box lies over. It looks among its four cached `NearLines` for an entry with the same cells, and on a miss it reuses the oldest entry. That entry is refilled by calling `lines_.each_in` and building a `NearLine` from every `Segment` in those cells. The cached vectors hold values, so the same line is built again for each cache entry and after each eviction. The caller's loop takes each `NearLine` by non-const reference, reads `pen`, `low`, `high`, `left` and `right`, and compares them with the glyph box.

My plan is to keep one `NearLine` per segment of the index in a new member `line_extents_`, in the index's order, and let the cache hold pointers into it. A segment's slot is its offset from the start of the index's vector. `LineIndex` therefore needs a `lines()` accessor. This only works if `each_in` passes references to the stored segments, not to copies, so I must check that. I prefer this to caching keyed by cells alone, because the cells can still change often while the set of lines stays fixed. `lines_near` now returns a const reference to a vector of pointers, and the caller dereferences each one. The caller's `continue` tests read the same fields as before.

I rebuild `line_extents_` when its size differs from the index's. Two things need a look. First, whether `lines_` can be replaced by a different set of the same size, which a size check would miss. Second, what happens to the pointers already held in `near_` when the vector is rebuilt, since they would then point at freed memory. A test should place labels among dense lines and get the same result as before. It should also cover rows over shared cells, both with cache hits and after eviction.